The notes and plate-thickness tables in the report are filled row by row, but many rows give fewer cells than the table has columns. A heading-only note in the two-column notes table passes one cell, and a spacer row passes none. What lands in the missing cells depends on how the row helper handles short input, and nothing in the calling code states it. Every row in these tables should spell out all of its cells, with empty cells explicit, so each row matches its table's column count and the layout can be read and checked at the call site.

FillNotes resets its table to two columns. It then adds rows in three shapes: a single note text, a dash followed by a note text for sub-items, and a blank row with no arguments at all. FillPlateThickness resets its table to one column and adds single-text rows. Only the dash rows and the plate-thickness rows give a value for every column. The one-text note rows and the blank rows leave cells unfilled. What the table ends up holding for those cells is decided by the variadic row helper. From these call sites alone it is unclear whether the helper pads to the column count, leaves the row short, or something else.

I want the shape of every row to be visible where the row is built. So I'll switch these call sites to a form that takes the cells as a braced list, and I'll write out every cell. A note heading in the notes table becomes its text plus an empty cell. A blank spacer becomes two empty cells. A dash row keeps its dash and text. Plate-thickness rows become one-element lists. The other route would be to keep the variadic AddRow and rely on it padding. That keeps the column count implicit, though, and a row with too many or too few cells would look just like a correct one. An explicit list gives a single place where the count can be compared with the table's columns.

The content and order of rows do not change. The cracked-concrete and load-threshold condition still guards note 20027 and its trailing spacer. The edge-distance condition, using the smallest edge against ten times the anchor embedment depth, still guards the spacer and note 90019. The plate-thickness branches keep their texts, their FormatTextWithIntegers substitutions and their memo colours. One edge case is the empty cell. It has to be a genuinely empty string, written as {}, and not a dash or a space, so the rendered blank rows look as they did before, provided the old helper padded with empties. That is worth confirming before I rely on it.

Other report fill functions probably use the same variadic AddRow, and they should be moved over in the same way so the tables are built consistently. I'll also need to check that the list-taking helper is declared wherever these functions can reach it. Once nothing calls the variadic form, I'll decide whether it can go.

A test should fill the notes table for a case that triggers both conditional blocks. It should then assert that every row has exactly two cells, that the spacer rows are two empty strings, and that heading rows carry the text in the first cell with the second empty. For plate thickness, tests should cover the zero profile type, the non-finite required thickness, the too-thin case and the sufficient case. Each should check single-cell rows with the expected text and the memo colour that goes with it.